When the screen coroutine dies of a script error, the game gives no sign of it, and a close request still tries to ask the quit question, which can no longer run. The game also exits with 0 whatever happened. The error should be reported once, both logged and printed to stderr. A close request should then end the loop at once. The process should exit nonzero so launchers and scripts can tell that the game failed.

Right now GameMain handles a close request by opening the quit-verification dialog unless gQuitVerifyActive is already set. It pauses and resumes on activation, stores full-screen changes, sends every event except quit to the window manager, and releases the globals at the end. GameEntry always returns 0. The quit dialog probably depends on the screen coroutine. Once that coroutine has died of a script error, a close request asks a question that never appears. Nothing reports the error, and the exit code hides it.

Inside the loop I will check whether the coroutine is dead. When it is, I log the error once and write it to stderr, using a flag so the message is not repeated on every iteration. A close request then leaves the loop directly, and GameMain returns 1. In all other cases it returns 0. GameEntry passes GameMain's result through, and returns 0 when GameMain did not run. I prefer this to forcing the quit dialog, because the dialog cannot run without the coroutine. Tests should check three things: the error is reported once across many iterations, closing after a script error exits without the dialog and returns 1, and a normal run still returns 0.